The code that reads FAT directories picks apart each 32-byte directory slot by hand, in more than one place. The end marker, the deleted marker, the long-name and volume-label attribute tests, and the offsets of the name, date, cluster and size fields are all written out as raw indexes and magic bytes. The directory reader and the entry parser each classify slots this way, and directory writing will need the same knowledge. I want one shared description of a slot's layout that all of them use, with parsed entries, long-name matching and skipped slots behaving exactly as they do now.

Today `parseDirectoryEntries` walks its buffer in steps of 32. For each slot it reads byte 0 and byte 11 directly. It stops on 0x00 and drops pending long-name fragments on 0xE5. It treats an attribute byte equal to `FileAttributes::longNameSlot` as a long-name fragment, and skips any slot with the `volumeLabel` bit set. For the checksum it hands `slot.subspan(0, 11)` to `LFNParser::calculateChecksum`. `DirectoryEntryParser::parse` then repeats the same end, deleted, long-name and volume-label tests on the same bytes. After that it reads the name at 0–8, the extension at 8–11, and the time, date, cluster and size with `readU16LE`/`readU32LE` at 22, 24, 26 and 28. The slot layout is therefore encoded twice, and the two copies could drift. The directory-writing work coming next would make a third copy.

My plan is a small read-only view over one slot's bytes. It carries a size constant and predicates: `isEnd`, `isDeleted`, `isLongName`, `isVolumeLabel`. It also has field accessors: `name`, `extension`, `shortName`, `attributes`, `date`, `time`, `startCluster`, `fileSize`, plus `bytes()` for callers that still want the raw span. Both the reader loop and `DirectoryEntryParser::parse` can build one from the subspan they already hold, and `LFNParser::parseLFNEntry` keeps taking raw bytes through `bytes()`. I prefer this over a shared free function that classifies a slot into an enum. The parser needs the field offsets as well as the classification, and the new directory-storage walker wants to hand each slot to a visitor as an object. A view answers both needs with one definition.

The predicates have to keep the current semantics exactly. `isLongName` must be an equality test on the whole attribute byte, while `isVolumeLabel` is a bit test. Otherwise long-name slots, which carry the volume-label bit, get misclassified. That is why the reader checks `isLongName` before `isVolumeLabel`. I keep that order and the `pending.clear()` calls as they are. `shortName` must be the full 11 bytes of name plus extension so the checksum still matches. The 0x05-to-0xE5 substitution on the first name byte stays in the parser, applied to the copied `rawName`. The view should not hide it, because `rawName` has to keep the on-disk byte. The `parse` path still checks the buffer length before building the view. The reader's loop bound becomes `offset + size <= data.size()`, the same bound as before, so a trailing partial slot is still ignored.

I leave the root-directory length computation with its literal 32 multiplier, and `rangeFits`, alone. While I am in both files I also rewrap a few over-long lines: the `clusterTouchesData` sum, the `readChain` signature, the root-directory error throw, `toJapanCivil`'s return, and the seconds calculation in `decodeFATDateTime`. None of that changes behaviour.

Beyond these two files, the header for the new view has to exist, and its accessors have to read little-endian at the same offsets the parser used. The upcoming storage walker's `forEachSlot` already depends on this view and its size constant. Any other places that index directory bytes by hand probably deserve a look later, but I won't chase them now.

Tests should pin down the classification: a 0x00 first byte ends the walk, 0xE5 is skipped and clears pending fragments, an attribute of exactly the long-name value is a fragment, and another value with the label bit is skipped. Long names must still attach only when every fragment's checksum matches the short name. A parsed entry must round-trip name, extension, 0x05 handling, attributes, timestamp, start cluster and size identically to before.